The window-manager tests can place a window and read its frame, but they cannot check what matters in daily use. Nothing yet confirms that a shown form keeps its designed client area once framed, or that a fixed dialog refuses resizing and maximising. Nothing confirms that a real pointer click reaches controls, or that numeric edits refuse input-method composition, which would give full-width digits. The test helpers need to answer these questions so such regressions get caught.

Today the helper header offers key sending, typing, operator moves and resizes, `WaitUntil` and `HasWindowManager`, and that is all. Tests under a real window manager can wait on frame geometry, but they cannot see the window manager's own state: its stacking order, its active window, or the allowed actions it puts on a window. They also cannot click through the real pointer or ask whether a control enables an input method. I'll declare `TakesInputMethod`, which sends an `ImEnabled` query to the control's widget. I'll also declare a set of X helpers built on `xprop` and `xdotool`, all but `WindowId` (which asks Qt for the window id) going through one runner, `RunXTool`. It waits at most ten seconds, kills a hung tool, and fails the test on a bad exit. I'm using the external tools because they read the window manager's view directly, not Qt's idea of it, and that view is what the tests need to check.

The hard part is timing. A request to the window manager, such as a resize asked by `xdotool`, produces no event to wait on if the manager refuses it. So `SettleWithWindowManager` changes the form's title for a moment and waits until the manager's copy shows the new title. By then everything sent earlier has been handled. `WaitUntilFramed` waits for both the frame and the held client size. Tests should pin down these behaviours: a dialog's client size survives framing without firing `OnResize`; a foreign resize is refused; the first start of the main window lays out the panel after a real click; and Edit8 and Edit5 refuse the input method while Edit1 accepts it.